In the plan editor grid, relay and time cells only take input typed fully into their masks. An operator who types "3" for relay 03, or "9:5" for 09:05:00, does not get a usable value. Short but clear entries should be completed to the full form. Entries that cannot be read should be refused with a message that states the expected format.

Today `sgEdPlanGetEditMask` gives "00" for the relay column and "00:00:00" for the time column. The Qt view turns every '0' into Qt's required digit '9' with '_' as the blank, so every position has to be filled. A partial entry probably either fails to commit or leaves blanks in the cell. I want the completion rules as a static `CompleteMaskedEntry(col, typed)` on the page, returning nullopt for refusal. The rules can then be tested without Qt, and the view only shows the matching rule text from `MaskedEntryRule`. Keeping the strict mask and only adding a message would still force operators to type every digit.

Edge cases come from input typed through a mask. The '_' and space blanks are dropped first. In column 1, one or two digits are padded to two, and an empty entry, three digits or a letter is refused. In column 2, colon parts must be one or two digits. Seconds may be missing or left as a trailing colon ("9:5:"), but an empty middle part ("9::0"), four parts or a three-digit part are refused. Without colons, only four or six digits split into pairs are accepted. "09:__:__" reduces to "09::" and must be refused, and so must "09". The test should pin each of these cases, including that completed values come out as "03" and "09:05:00".